SharedValues, the app-wide state singleton, currently exposes its fields directly, and many controllers and tests read and write them in place. The current article title and URL, the selected page, list-panel mode, the import target and the ignore-next-selection flag are among them. We want every access to go through the singleton's own interface, so the shared state has one place that controls how it changes.

Right now MPostListViewController pokes at SharedValues members as plain fields. makeCurrent writes currentArticleTitle and currentArticleUrl. deselectTable sets ignoreNextArticleSelection to true. selectionChanged reads that flag and clears it, and it later reads currentArticleTitle for the post window's title. Other places do the same thing: PostViewController and PostDetailViewController read the URL and title, and MainWindowController writes selectedPage, listPanelMode, importTargetIsAnalysis and the ignore flag. Because nothing mediates these writes, SharedValues can't validate a value, notify anyone, or later move its storage without touching every caller.

I'm turning each field into a getter of the same name plus a setX setter. Every call site then swaps a field access for a call. I'm doing it that way rather than adding signals or making SharedValues a QObject now, because the immediate goal is just encapsulation. The behaviour of this file has to stay identical. makeCurrent still sets the title before the early return on an empty postUrl, so the title can change even when it returns false. The flag is still consumed once in selectionChanged. The tests in the other suites switch to the getter and setter forms too. They should keep checking that the stored URL gets the query suffix appended, that the title is updated by the readHere calls, and that the ignore flag reads false once sidebarDidSelectRow finishes.